When an update extracts a new package version, files that the old version installed but the new one no longer ships stay on disk. Callers need a way to name such files through the library so that they are removed together with the placement of the extracted files. If the placement is undone, they must stay, so that an interrupted update leaves the old installation whole.

Today ArchiveSession in extract mode stages every extracted file in output_ (a StagedOutput). At the end of the archive it drains the writer and calls output_->commit(), which moves replaced files aside and puts the new ones in place, or undoes all of it. Nothing in that path removes an installed file. Deleting stale files from outside the library would happen separately from the commit, so a rollback could not restore them. So I record each request in removals_ as a destination and name pair. In endOfArchive, after the drain and before commit, I resolve output_->root(destination), split the name, and hand the folder and name to stageRemoval. Deferring to that point matters because the archive may still bring a file of that name, and stageRemoval skips those.

removeWithPlacement returns ERAR_ECREATE when the mode is not extraction, when the name is null, or when splitSafePath rejects it. A null destPath becomes "". An unknown root is skipped quietly. A new C entry point, RARRemoveWithPlacement, and its header typedef go with this. Tests should cover three cases: a stale file is removed on commit, it survives a rollback, and a file the archive ships is left alone. They should also check that a name climbing out of DestPath returns ERAR_ECREATE.